Quote import can only add. When a supplier sends a corrected file for days that are already stored, `brevant-cli import` has no way to put the corrected quotes in place of the stored ones, so the old values stay. The command should accept `--replace` so that quotes in the files take the place of rows already stored for those days, with plain adding still the default. Also, when a second interrupt cuts an import off at once, the user should be told how many files and lines were committed before it stopped, and that the file being read was rolled back.

Today `RunImport` reads `--format` and the file words, calls `CatchInterrupts()` with no argument, opens the store and runs a `TQuoteImport` built with the store, the decimal separator, the callbacks and the format. It always adds. The import class is getting an `ImportMode` parameter, and the update window is getting a checkbox that passes `Replace`, so the command line needs a matching switch. `--replace` takes no value, so I declare it as an `OptionForm::Alone` entry whose reader sets a local `mode` to `ImportMode::Replace`. That local is passed as the fifth constructor argument after `format`. I also update the usage line in the header comment.

The harder part is the second interrupt. `stopRequested` lets the current file finish. `abandonRequested` ends it at once, and that ending probably happens from the deadline's thread, so `Run` never returns and I cannot read its result for the message. I will pass `CatchInterrupts` a function, `EndedAtOnce`, that builds the text when it is needed. It reads counters that the import keeps up to date through a new `fileDone` callback. Because another thread reads them, `filesStored` and `linesStored` are atomics at namespace scope and are not locals captured by reference. The callback counts a file only when `counts.Committed` is true. A rolled-back file adds nothing, which fits the message's claim that the file being read was rolled back. `linesStored` is a `long` so it matches `counts.Lines`.

Tests should check four things. First, `import --replace` over days already stored leaves the file's values in place. Second, without the switch the import still adds. Third, the file summary reports the stored rows that were replaced. Fourth, `--replace` given a value, or a `--replace` word in the file position, is rejected as a usage error and never opened as a file. I also want a test that a second signal prints "interrupted at once: files N lines M stored" with only committed files counted.